The benchmarks for search latency each carry their own copy of the same timing loop. It starts a search, then pumps the event loop until 30 headwords are in or the search stops. Each also repeats the same pair of p50/p99 counter assignments. Three benchmarks already duplicate this code, so a fix to how "first 30" is measured has to be made in several places, and the copies can drift apart. I want one shared definition of the wait and one of the percentile reporting. The counter names and the measured behaviour must stay exactly as they are today.

Today BM_BeginningFirst30, BM_TypingFirst30 and BM_AnyPartThreeLetters each call s.engine.StartSearch with some text. Each then loops on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) while params.TermsAdded.load() < 30 and s.engine.IsSearching() is true. Afterwards each writes percentile(times, 0.50) and percentile(times, 0.99) into state.counters, under "p50_ms"/"p99_ms" or with a "first30_" or "end_" prefix. Nothing is wrong with any single copy. The problem is that the definition of "first 30 visible" lives in three places, and the reporting pattern in four.

I'll pull the start-and-wait into a free helper that takes the Session and the text. The helper can fetch TSearchParams itself through s.engine.SearchParams(), so callers don't need to pass it in. The clock must keep wrapping the whole call, so that StartSearch stays inside the measured interval as it is now. That keeps the timings comparable with earlier runs. The reporting helper takes the benchmark state, a prefix string and the vector, and writes prefix + "p50_ms" and prefix + "p99_ms". With an empty prefix that gives exactly "p50_ms" and "p99_ms". With "first30_" and "end_" it gives the four names BM_AnyPartThreeLetters uses today, so nothing that reads these counters has to change.

I considered a bigger helper that also owns the QElapsedTimer and returns the elapsed milliseconds. The benchmarks differ too much after the wait for that to fit. BM_AnyPartThreeLetters takes a second reading after s.waitUntilIdle(), and the other two call SetIterationTime straight away and filter on TermsAdded >= 30. Keeping the timer at the call site leaves those differences visible. The "counted" and "headwords_avg" counters don't follow a shared pattern, so they stay inline.

The callers still need params after the wait, to filter and to add up found headwords. BM_BeginningFirst30 and BM_AnyPartThreeLetters declare their local reference after the call, and that reference stays. BM_TypingFirst30 already has params in scope from earlier in its loop body, so it only swaps the loop for the call. The params reference I fetch inside the helper should be the same object the callers read, since both come from SearchParams() on the same engine. I should confirm that SearchParams() returns a stable reference and is not reset by StartSearch in a way that matters. The existing code already took the reference after StartSearch in two places, so this ordering is not new.

Edge cases carry over unchanged. A prefix with fewer than 30 headwords ends when IsSearching() goes false, and the callers still leave that iteration out. percentile on an empty vector behaves as before: in BM_BeginningFirst30 and BM_TypingFirst30, times can end up empty if no prefix reaches 30 headwords. I'm not touching percentile itself. BM_AnyPartThreeLetters passes the pattern expression straight into the helper, and next++ is still evaluated exactly once.

No new test is really needed for a benchmark refactor. What I'd check is that a run still prints the same counter names for all three benchmarks, and that the p50 values and counted totals stay close to what a run before the refactor gives. That would show the helper waits on the same condition and the timer covers the same span.